The recording device's tests cover resource lifetime, but nothing checks render and sampler state, state blocks, clears or surface copies, even though game code relies on them. I want tests that fix the expected behaviour: state recorded in a block is applied only later, and bad sampler or stream-frequency arguments are rejected. Clears should respect rectangles, the viewport, the target format and stencil-versus-depth bits. Copies and stretches should move and convert pixels correctly and refuse rectangles that fall outside the source. A regression in any of these would otherwise go unnoticed until rendering breaks.

The test file ends with lifetime checks, such as a texture releasing its level before the device goes away. Nothing exercises state, clears or copies yet. I need three tests, one each for state blocks, clears and copies, and they should assert exact values rather than only that calls succeed.

Most assertions depend on reading back individual pixels, so I'll add a small helper in an anonymous namespace. It locks a surface read-only, copies out the value at a given x and y using the locked pitch, then unlocks. It takes a byte width that defaults to 4, which lets the same helper read R5G6B5 targets as 2-byte values. I prefer going through the device's own lock and unlock over reaching into the record device's storage, because a wrong pitch or a broken lock path then shows up as a test failure. For state I do cast to rec::RecordDevice, since GetRenderState and GetSamplerState are the only way to observe whether recording left the live state alone.

For state blocks I want to pin down several things. A second BeginStateBlock while one is open returns kErrInvalidCall. Setting the same render state twice keeps the later value. Recording applies nothing, so cull mode stays at its kCullCcw default until Apply. A vertex sampler set through kVertexSamplerBase + 1 reads back at kPixelSamplers + 1. Index kPixelSamplers itself is out of range. Instance data on stream 0 is rejected. The failBeginStateBlock test switch forces the begin call to fail. I still need to check that the fixture resets the test switches between tests, because this test leaves that switch on.

Clears have the most edge cases. Clearing the Z buffer with no depth surface bound must fail. A clear limited to the rectangle {2,1,4,3} must hit (2,1) and (3,2) but not (4,2), which shows the right edge is exclusive. With D24S8, clearing stencil alone must write only the low byte, so (2,1) reads 0xAB. A later depth-only clear to 1.0 must then give 0xFFFFFF00 where the stencil was zero and 0xFFFFFFAB where it was set. On an R5G6B5 target, opaque red must convert to 0xF800. A viewport four pixels wide must stop the clear at column 4. Afterwards I restore the back buffer and drop the depth surface so the releases do not leave bindings behind.

For copies, I fill a 4×4 A8R8G8B8 surface with the pixel's index. UpdateSurface from source {1,1,3,3} to point {0,2} must put 5 at (0,2) and 10 at (1,3) and leave (0,0) untouched. StretchRect with a source rectangle running past the edge must be refused. A 2×2 source stretched with no filter onto the 4×4 surface must put 5 in the top-left corner and 10 in the bottom-right.

Last, LoadSurfaceFromSurface into a managed A32B32G32R32F texture level must turn 0x80FF0000 into floats of 1, 0 and an alpha near 128/255. I compare the alpha with EXPECT_NEAR rather than exact equality, since it is not exactly representable as a float. A nonzero colour key must give kErrInvalidCall. Every created object is released at the end, so the live-device count stays clean for the tests that follow.